The look-alike search splits the 64 hash bits into bands for a given radius, and callers have no way to learn that split. A search spread over several machines has to cut the same bands, so the library should report each band's position and width for a radius.

The header declares find_similar, find_similar_against and free_similar. The band layout behind the search, produced by layout_bands for a max_distance, stays internal. Anyone sharding the search across machines would have to copy that layout by hand, and the copy would drift if the cut ever changes. I'll add a small query, similar_band(max_distance, k, &offset, &width). It fills band k's lowest bit and width and returns 1. Band k runs from 0 to max_distance, so the cut has max_distance + 1 bands. I'm choosing per-band access over handing out the whole layout struct because that keeps band_layout out of the public interface and stays simple for bindings. A Python similar_bands helper can loop over k until the call returns 0.

For edge cases: a max_distance below 0 or above k_max_similar_distance returns 0, and so does a k outside 0..max_distance or a null output pointer. In every one of those cases the outputs must stay untouched. A test should check that the bands tile all 64 bits without gaps, from bit 0 upward, for every valid radius. It should also check that the out-of-range calls return 0 and leave the outputs as they were.